The HTML list in the main window is a browser meant to show one page, but a user can leave it today. The page's context menu offers Back, Forward, Reload, Save and View source. The mouse's back and forward buttons work, and so do keys like Alt+Left or Backspace. A script can also step back through the history. Once the list is gone, the countdown no longer shows. The list needs a way to stay on its page whatever the user presses. Other browsers, such as the eBay one, should keep the engine's normal menu and navigation.

Right now WebBrowser is a plain QWebEngineView with the engine's defaults. The context menu is the engine's own, and mouse and key input goes to the engine's child widget inside the view, which walks the history on back and forward buttons and keys. Nothing in the class can switch this off. I'll add a per-browser setting, SetHistoryNavigation, on by default so existing browsers behave as before. When it is off, contextMenuEvent builds a menu with only copy and edit actions, and shows no menu if none are left. The input lands on the engine's child widget, not the view, so overriding the view's own mouse or key handlers won't catch it. Instead I'll install an event filter on each widget child, both in the constructor and in childEvent, because a new renderer can bring a new child widget. walksHistory decides which mouse buttons and keys count, including QKeySequence::Back and QKeySequence::Forward.

Script-driven back and forward have to be turned down before BeforeNavigate2 fires. As a backstop, forgetHistory clears the history once a load ends if it holds more than one entry. Switching the setting off does not clear the history right away. Tests should check that the history is still there after the switch, that the blocked keys and buttons never reach the page, that the menu has no Back action, and that the frmMain list page stays put while the countdown keeps running.